The core-data test fixture's recording observer logs only the change ID and throws away which subject did the notifying. New tests need to check which subject a notification came from, such as a frame's column object versus the document. The recorded log should keep that subject so tests can assert on it.

Right now RecordingObserver::Update ignores its ISubject* argument. It pushes "name:hexid" into gLog and forwards the name, change and changedBy to gOnUpdate. The subject layer is gaining a way to notify on behalf of another subject, so the pointer an observer receives can differ from the boss it is attached to. The new story-composition tests want to check that each recomposed frame is reported through its column object and through the document's observers. A change ID alone cannot tell those apart.

I'll keep a parallel vector of const ISubject*, named gSubjects, and append to it in Update right after the gLog entry, so the two stay index-aligned. Folding a pointer into the log strings would be awkward to compare. Widening gOnUpdate's signature would touch every existing test that sets it. SetUp must clear gSubjects alongside gLog, or entries leak between tests. The header probably needs an extern declaration so other test files can use it, and that still needs a look.